The settings save and the report-to-file commands each repeat the same ask-for-name, confirm-overwrite, write and report-failure steps. The copies can drift apart. Both commands should share one path that behaves the same way, and each should keep its own failure message.

Today askSaveName in Form7 only asks for the name and confirms an overwrite. It returns Done, Cancelled or Declined. writeFile and printToFile then each call their own writer (WriteSettingsFile or WriteSettingsReport). Each shows its own error built from statusText and returns Failed. The two error paths are near-identical and could diverge, for example in how the message is laid out.

I'll widen the helper into saveAs. It takes the name by reference, a FileWriter (a std::function from a std::filesystem::path to Status) and the leading failure text. It does the write itself and reports a failure as the text, a blank line, then the status detail. The header then needs the Status, filesystem and functional includes. I'm passing a callable rather than an enum of file kinds, so the dialog code stays independent of what gets written. Callers still act on Done themselves: setting SettingsSaved, showing the status message, and opening the report. Each caller returns early on any other outcome.

Tests should pin down four things. Cancel and decline must never call the writer. A failed write must return Failed with the caller's message. On success the chosen name must come back to the caller.